The Qt settings window's tests only check that an error of our own type, thrown by a button handler and caught by nobody, is shown in a message box and ends the program. Handlers can also throw std::bad_alloc or any standard exception, such as an out-of-range access. None of these may escape into Qt's event loop. Each should be reported the same way. Running out of memory should appear as error 7 with its standard description, and any other exception should appear as error 51. The program should end in every case, and the Qt and Windows front ends should behave alike.

Today ThrowingForm hard-wires its button to throw Error(91, "nobody caught this"). So the Qt test can only show that our own error type is caught at the edge of a widget callback. It reports "Err.Number:\t91\rErr.Description:\tnobody caught this" and the windowing fake records that the program ended. Nothing proves that a bad_alloc or a std::out_of_range from a handler is stopped before it unwinds through Qt's C++ frames. Letting an exception cross Qt code is undefined behaviour territory, so this is the gap that matters. Elsewhere frmMain::PrintJob is moving from separate Error and bad_alloc catches to catch (...) with CurrentError(). That suggests the project is settling on one way to turn whatever is in flight into an Error. The forwarding path in the window probably needs to use it too, and I should check that it does.

I'll make ThrowingForm take the thrower as a std::function<void()> and hand it to m_button.OnClick. Then one test can loop over cases instead of needing three near-identical forms or tests. While I'm there, the CommandButton design reads more clearly with designated initializers (.name, .caption, .width, .height, .tabIndex) than with the positional ControlDesign literal. The file also needs <functional>, <new>, <string>, <utility> and <vector> for the cases table.

There are three cases. The Error(91) case keeps the exact old text. bad_alloc must come out as number 7 with StandardDescription(ErrorNumber::OutOfMemory). Building that from the same source keeps the test from hard-coding wording. The vector().at(3) case must report 51. I don't want to pin the description that follows: what() of out_of_range is library-specific, and whatever text the translation appends could change. So I compare with StartsWith against the prefix instead of exact equality. For the first two cases, the prefix is effectively the whole message.

Each iteration builds a fresh CallLog, FakeWindowing, form and FormWindow. The box count and the Ended flag can't leak between cases that way. The assertion that exactly one box appears also guards against double reporting.

The Win32 front end's equivalent test should become the same table-driven test, checking prefixes via rfind(report, 0). That keeps both front ends aligned. Launch and the start-up window are also gaining tests for a settings window that fails to be created. Those belong to the same theme of never leaving a failure unhandled. The test should pin down three things for every exception kind: one message box, the right number and prefix, and the program ending.